When a new bill, or a new day's replay, would produce amounts bigger than money can hold, the program doesn't handle it cleanly. Creating such a bill should fail and leave no half-made bill in the table. The user should be told once about the day overflow, not over and over.

Today addnewbill takes a slot index and builds the bill directly in billtable. So if the form converts but the engine's replay then overflows, a partly made bill is already sitting in a slot. Resetting the slot afterwards would work, but it is easy to get wrong. I'd rather addnewbill take a bill reference. The caller can pass its own record, and that record moves into a slot only once the bill is sure. To free a record that isn't in the table, I need resetbill(bill&), which resetbillrecord can probably forward to for the slot case. Both keep the snapshots and other carried fields untouched, as documented.

For the day overflow, I add an unsaved overflowtold byte to billheader. It gets set when the user is warned and cleared after a replay that fits, so the warning doesn't repeat every day. Tests should pin down three things. An overflowing new bill returns false and leaves its record free, with no slot taken. The day warning appears once and shows up again only after a fitting replay. Callers of addnewbill still need a look.